Canvas painting is slow on large layouts, especially when zoomed out. At that zoom, thousands of tiny pieces are stroked one line at a time. Each new frame also measures the same label texts again, because every painter starts with an empty store of text sizes. Painting of the canvas should stay quick as layouts grow, with no change to what appears on screen.

WxPainter today keeps its text measurements in a private map, extents_. The key is two bytes of font followed by the text, and the map is cleared once it holds more than 4096 entries. The canvas makes a new painter for each frame, so that map is thrown away every time and every label is measured again through GetTextExtent. I want to keep the map as the default, but let a caller hand over one that outlives the painter. The canvas can then keep one from frame to frame on the same kind of surface. So extents_ becomes a pointer that starts at the painter's own map, and TextExtent looks up through it. A painter holding a pointer into itself must not be copied, or the copy would point into the original. So I delete copying.

The second cost is line drawing. The simple drawing of small pieces gathers lines per colour, and it needs a call that takes many open polylines at once. The base Painter gets a DrawPolylines that falls back to DrawLines for each polyline. WxPainter overrides it: when the DC has a graphics context, it builds one path and strokes it once. Polylines with fewer than two points after ToWxPoints are skipped, and if none remain nothing is stroked. When there is no graphics context, the override uses the base loop. Tests should pin down that a shared map survives its painter and is reused, and that polylines of fewer than two points draw nothing.